When a GTK file dialog fails on the main loop, the code that hands the error back to the waiting thread can throw again. This happens when the promise already has an answer. That second exception then escapes from a GTK callback, which must never happen. The failure path should always stay quiet inside the main loop, and the waiting thread should still get the error whenever it can.

Today `on_response` and `open_dialog` each catch everything, reset `req->dialog`, and call `req->answer.set_exception(std::current_exception())` directly. `set_exception` itself throws (std::future_error) if the promise is already satisfied. In `on_response` that can happen: if `set_value` throws after the value was stored, the catch block tries to answer a second time. That throw leaves the catch handler and unwinds through GTK's C frames, and that is undefined behaviour in practice. The same pattern sits in `open_dialog`, so I want one place that both use.

I'll add a small `noexcept` helper, `fail`, that resets the dialog and sets the exception inside its own try/catch(...), swallowing a second failure. Swallowing it is right here: if the promise was already answered, the waiting thread has its result and nothing is lost. The helper runs inside a catch block, so `std::current_exception()` is still valid. A test would ideally force a failure after the answer is set and check that nothing escapes and the waiter still gets its result. The display harness for these tests is being reworked alongside.